Two problems with settings and startup. If saving the settings fails, for example because the disk is full, nothing tells the user, so they believe their choices were kept. Also, on the very first run, or when no database was remembered, the app starts with no database open even though databases are listed. The user should be told when a save fails, and startup should always open a listed database.

Today SaveSettings is a const void function. It writes the designer state, the geometry and the other keys through a QSettings object and then just returns, leaving QSettings to flush whenever it likes. Nothing checks status(), so a write that fails goes unnoticed. I'll call sync() explicitly and check status() against NoError. On failure I'll show an error that names settings.fileName() and says the previous settings are kept. That claim relies on the backend writing beside the old file and then renaming it over, so the comment should say so. Showing a dialog is probably why the function can't stay const. I'll have it return bool so callers, such as a close handler, can react. Every caller and the header declaration still need checking to match the new signature.

In ChooseStartDatabase, the current code returns early when the stored kDatabaseKey value is empty. That covers the first run, so nothing gets chosen. I'll move the early return so it depends only on an empty cbDatabase. Then, when `last` is empty or not found in the list, the first item is picked. Tests should cover three cases: a first run with several databases opens item 0, a remembered name that is gone also falls back to item 0, and an empty list chooses nothing. For saving, a simulated write failure should produce false and the error.